The drawing area that the key is read from only models the main window's picture box: always 430 x 503, always the grey background. Other picture boxes, such as the sample pictures on the intersection-data window, which show the window colour at another size, cannot be modelled. Nothing can be drawn onto an area either: it can only show a picture. I want areas of any size and background colour that can have solid boxes painted on them, clipped to the area. Keying must still read exactly what the user sees, and an opaque picture must still be keyed without copying it.

Today `DrawingArea` takes its size from `drawingAreaWidth` and `drawingAreaHeight`, its background number from the `backgroundColour` constant, and its fill from the file-local `backgroundGrey` (192, 192, 192). The picture constructor keeps an opaque RGB32 picture as it is, shared rather than copied. A translucent picture is composited over the grey. `point()` answers from `covered_` inside the covered corner and from the background number outside it. `image()` builds a fresh 430 x 503 image on every call. Nothing can change the area after it is built.

The problem is that size and background are fixed, and there is no drawing operation. I give the class one general constructor that takes a `QSize`, a `QColor` and an optional picture, and make the two existing constructors delegate to it with the main window's size and grey. That keeps current callers unchanged. The size is clamped with `expandedTo(QSize(0, 0))`, so a negative size gives an empty area. The background is passed through `QColor(background.rgb())`, which makes it opaque. Its colour number is computed from that same colour with red + 256 green + 65536 blue, so `point()` and the filled pixels cannot disagree. The compositing helper takes the background as a parameter instead of using the grey.

For drawing, one option is to keep a list of boxes and have `point()` test them. That makes every read slower, which matters for keying in batches. A better option is to build the whole shown image once and paint into it with a `QPainter`. The painter clips the box to the area for free. After painting, `covered_` becomes that shown image and the covered size becomes the full area, so `point()` works as it does now.

There is a trap with sharing. After one `fillBox`, `covered_` and `shown_` share data. Painting on `shown_` would then detach it and copy the whole image. So I release `covered_` before opening the painter and reassign it afterwards. In the picture case, `shown_` is built by memcpy into a new image, so the caller's picture is never written to. The fill colour is also made opaque with `rgb()`, keeping the area opaque as the header promises.

`image()` becomes lazy and cached. A `mutable shown_` is made on first request by a const `makeShown()`, and `image()` returns a const reference. Repeated calls then cost nothing. Callers that copy the result still work, but any caller that keeps the reference across a `fillBox` needs a look. The header needs the new members, the includes for `QColor`, `QRect` and `QSize`, and updated comments. The picture boxes on the intersection-data window will probably build their areas this way.

Tests should pin down the following:
- The default area is still 430 x 503 grey.
- A custom size and colour reads the background at its far corner and -1 just outside.
- A translucent picture is composited over the chosen background.
- After `fillBox`, points inside the box read the fill colour and points outside keep the picture or background.
- A box that sticks out of the area is clipped.
- A translucent fill colour is stored opaque.
- `image()` agrees with `point()` pixel for pixel, both before and after drawing.